The units-per-hour rate is calculated twice, once in the batch run and once in the coordinator. The copies read their update counts from different places, so they can drift apart. The rate should come from the batch tally itself, given the elapsed time, so that the progress line and the final report use one definition.

Today BatchRun::UnitsPerHour turns m_loop.Now() - m_startMs into hours. It then divides Tally().Get().updated by that, or returns 0 when no time has passed. BatchCoordinator has its own copy that divides m_table.Updated() instead. So the same formula lives twice with two different sources for the count. In BatchRun::Take the progress line also builds the tally twice, once for Line and again inside UnitsPerHour. I'll put the rate on BatchTally as UnitsPerHour(uint64_t elapsedMs), based on m_counts.updated. Each caller builds one tally and passes in its own elapsed time. The elapsed time stays with the caller because the tally knows nothing about the event loop or the start time.

The zero-elapsed guard has to stay, so it still returns 0 rather than dividing by zero. Both private declarations go away, and the tally header needs <cstdint>. In the coordinator, the count now comes from the tally rather than m_table.Updated(), which probably matches, but I should check. A test should pin down 0 for zero elapsed time and the correct rate for a known count over, say, one hour.